When the chronometer table is printed, a viewer that starts and then fails is reported with the same "no viewer could be started" message as when no viewer exists at all, which misleads the user. The table should also go to the same print folder as the race window's print, "Temp", not a differently cased "temp", so that prints are in one place.

Today FQ86ChronosPrint builds its path as Windows plus "\temp\" plus kFichierImpression, provided snprintf's result fits under kTailleChemin. It then passes Q86ErreurSansVisionneuse both as the failure callback of OpenDocumentInDefaultViewer and as the message for a nonzero return. The two cases differ. A nonzero return means no viewer could be started. The callback fires later, from event processing, after the opener has ended with an error. Sharing one message tells the user that no viewer is installed when one actually ran and failed. The lowercase "temp" is probably a second folder wherever names are case sensitive, since the race window prints to "Temp".

I'll give the late failure its own function, Q86ErreurVisionneuseEchouee, with its own message. It still names the file so the user can open it another way. I prefer this to a flag on the existing function because the callback signature takes only the path, and the header comment for Q86ErreurSansVisionneuse then describes only the "none installed" case.

The race window's print needs the same split through its hook, and the program's hook table has to wire the new function. The native-separator conversion probably moves into PlatCheminVersTexte, so both messages show the path the same way. That still needs a look.

Tests should pin down four things. The path uses "Temp". A failed export still reports the file error and opens nothing. An immediate nonzero return shows the no-viewer message. A later callback shows the failed-viewer message with the file named.